When a float is written under a planned f edit, the planned record writer sends it through the general fixed_field path. e fields already get a float writer laid out in advance, but f fields do not. Float columns under f editing should take that quicker route too, with the same output, because f columns make up much of the tables written.

Right now write_planned handles the 'f' letter by choosing on the value's kind. A Real goes to detail::fixed_field with x.f() and anything else goes there with x.d(). The planner already fills p.float_field for e fields through float_e_field, but it leaves it null for f fields. So every float in an f column goes through the general path that checks the bits, which costs more per value than it needs to. I plan to have the planner set p.float_field from float_f_field(w, d, k) as well. Then write_planned checks the kind the other way round: a Double still goes to fixed_field. A float uses p.float_field when it is set, and falls back to fixed_field otherwise.

The fallback is needed because float_f_field returns null for fields it does not lay out, such as a nonzero scale factor or some widths. For NaN, infinities and values with too many digits the writer returns false and writes nothing, so we leave those to put_f, as fixed_field does. layer_field should pick the f writer the same way. A test should compare the writer with put_f across random floats. It should cover ties, negative zero, values that round to zero, the zero before the point, and values that overflow the field, and it should check that the cases left to put_f stay null or false.